Sorting tree nodes costs more than it needs to. The merge sort halves every run all the way down to single nodes, which means a lot of recursion and copying for tiny runs. I want sorts that are cheaper on large sibling lists, with the same results: stable, and honouring both ascending and descending directions.

Today MergeSort ping-pongs between the `from` and `to` arrays. It stops recursing only when a range holds fewer than two nodes, so every short run gets split down to single elements before it is merged back up. For short runs, an in-place insertion sort uses about as many comparisons and skips the recursion and the buffer traffic. So I'll stop the recursion once a range holds no more than a small threshold of nodes and insertion-sort that range. It has to be sorted into `to`, the array this level's caller expects the sorted run in, so the alternating-buffer scheme still holds without any copy back.

Stability is the subtle part. A node may only move past neighbours it strictly precedes. For ascending order I stop when DoCompare gives a result of zero or less; for descending, when it gives zero or more. Ranges of zero or one node fall through the loop unchanged. The class header needs the new private method declared. Tests should cover runs just under, at and over the threshold. They should also check that equal keys keep their original order in both directions.